Two nearly identical routines walk a function's stored bytecode and zero the cached lookups held after each find-field opcode. One clears the stored code itself, and the other clears the run-time copy. Their loops are line-for-line duplicates that differ only in which buffer they write to. This is a maintenance risk: any fix to the walk, such as a new terminating opcode or a change to the length handling, has to be made twice, and they can drift apart unnoticed. The clock reset should clear both buffers through one shared walk, and its behaviour should not change.

Today `vo_clearcaches` walks `code` from position 2. It returns early when the code is shorter than 3 or is a struct definition, and it stops at `opstop`, `opnumpool`, `opstrpool` or a zero length from `vm_oplen`. At each `opfindf` it zeroes the three words that follow. `clearquickcaches` does exactly the same walk over `code`. The differences are that its bound is the smaller of the two buffer sizes and that it writes into `quick`. The reason it follows the stored code is that a fused opcode in the run-time copy has no length of its own. The copy keeps the stored layout, with operands unmoved, so positions line up. `vemo_clockreset` calls both for every function.

I want a single static helper that takes the code to walk and a target to write into. It keeps the `min(code.size(), target.size())` bound. When the target is the code itself, that bound is just the code's size, so `vo_clearcaches` becomes a one-line call passing `code` as both arguments. Passing the same vector twice is fine here. The walk reads opcode words and `vm_oplen` inspects code, while the writes touch only the three operand slots after an `opfindf`. Those are cached values, not opcodes or lengths, so zeroing them mid-walk probably does not change what `vm_oplen` returns. I should double-check that `vm_oplen` for `opfindf` does not depend on those slots. A lambda or a template over the write target would also work, but a plain two-buffer function is the simplest and keeps the explanation of why the walk follows the stored code in one comment.

The early-return and break conditions stay as they are. When `quick` is shorter than `code`, the bound still protects the writes. The loop copies past the code's end are not walked, as before. The clock reset now calls the renamed helper. If any other caller uses the old quick-cache name, it needs updating, though the name was static, so it is probably only used in this file.

A test should fill a function's code and its quick copy with non-zero caches after `opfindf` sites, including a fused site in the copy and a struct definition. After `vemo_clockreset`, it should check that exactly those three slots are zero in both buffers and that everything else is unchanged.